The library cannot say which dumps exist only on the instrument. When a file or backup is rewritten, its old places still look current, so a dump that is really gone from disk seems kept. Users need to find the dumps they would lose.

Today AddSightings records the places of a file or backup import, but nothing retires the places that an older version of the same source held. A dump whose file was overwritten keeps its File or Backup place forever, so asking "what exists only on the instrument" gives wrong answers. The schema is probably getting a gone flag per place and a kept count per dump, so the filter can test d.kept = 0 cheaply. I want a small Kept(How) predicate that treats File and Backup as keeping, so every path agrees on which kinds count.

SetGone toggles a place's gone flag and adjusts the dump's kept count only when the flag actually flips. Without that check, the count drifts when the same file is imported twice. MarkRest takes the ids AddSightings returns, together with the sightings. Any place for that source that does not match one of those dump/bank/entry pairs is marked gone. A place seen again is cleared through SetGone. Tests should pin down three cases. Overwriting a file drops its old dump to kept 0. Re-importing the same file leaves the count unchanged. A backup entry replaced in place marks only that entry gone.